The bad-argument table for variable groups leaves two paths untested. One is the njac computation when the group count is zero, which should do nothing and print nothing. The other is saving with block index 0, which should be refused with a clear message. Both should be covered so they don't regress.

The EntriesRefuseBadArguments test walks a table of cases. Each case has a name, a lambda, an expected result and the exact diagnostic text. Today it covers njac failing for lack of memory ("not enough memory for 13 entries") and create with a negative count. It does not cover njac when there are no groups at all. It also does not cover U3VGRP_SAVE_TO_FILE when handed a zero block index.

For the empty case I set ZARN_ib0[g + 3] to 0 and state to 1, then call njac. I expect a result of 0 and no output, so an empty group list is a quiet no-op and not an error. For the save case I pass &unit and &zero and expect -1 with "!! u3vgrp_save_to_file: block index is 0\n". I still need to confirm that the save routine actually rejects index 0 with exactly that text and returns -1. If it doesn't, the routine has to change along with the test. I am also assuming that ZARN_ib0[g + 3] is the group count that njac reads, and I need to check that assumption.